Every test program runs on a fixed offscreen screen of 1024 x 768. That means nothing can check how windows behave on a smaller screen. The program's smallest accepted screen is 800 x 600, and the preview window must fit it, title bar included. The test harness needs a way to run a process on a screen of another size, chosen from outside, for example by the build's test setup.

Today setUpEnvironment writes screen.json with width 1024 and height 768 written into a raw string. It then points QT_QPA_PLATFORM at offscreen:configfile with that file, unless LUMORIA_TEST_KEEP_PLATFORM is set. Nothing lets a test process ask for a different geometry. I want a test that maximizes the preview on an 800 x 600 screen and checks that its frame and key controls stay inside availableGeometry. The cheapest way to get that is an environment variable, LUMORIA_TEST_SCREEN, in the form WxH. The CMake test registration can then run the same binary a second time with another size. A second config file or a command-line flag would fight with gtest's own argument parsing. An environment variable fits the existing pattern of LUMORIA_TEST_KEEP_PLATFORM.

I'll default width and height to 1024 and 768 and parse the variable with sscanf "%dx%d", so I need cstdio. If the text is malformed, sscanf leaves whatever it couldn't parse at the default. Then I split the raw string so the numbers are streamed in, keeping logicalDpi 96 and dpr 1 as they are. The comment at the top of the file should mention the override. The preview test's minimum-size check should add the frame margins, so that it holds when a title bar exists. The new test pins down the outer size of 790 x 590 and that the window fits once maximized.